The print handlers need to keep compiling cleanly now that http::PrintOutcome is getting one more member. Its early-return error outcomes in print_to and print_to_queue must spell out every member, or the compiler may warn about missing initializers. Separately, print_to_queue saves the exit status from send_to_queue but never reads it, which leaves an unused-variable warning. Both warnings should go, and behaviour should stay the same.

The refusal paths build http::PrintOutcome with a braced list: a status code, an error code, a message, then three empty braces. That covers six members. With a seventh member coming, these lists would leave it to be value-initialized, and with missing-field-initializer warnings enabled that probably shows up as noise or as a failed build. So each of the three sites gets one more empty {}: the bad_printer and printer_not_allowed returns in print_to, and the queue_not_allowed return in print_to_queue. The answers themselves do not change. Other places that aggregate-initialize PrintOutcome with a full list, such as the http side, still need a look.

In print_to_queue, the result of send_to_queue is stored in `status` and then never used. The response is built only from report.outcome, through printed(spooled.outcome) and what follows. I could start using the exit status, but it says nothing that the outcome's kind does not already say. Mixing the two could make them disagree. So I throw the value away with static_cast<void> and add a comment saying the outcome decides the answer. I keep the call, because its side effects and the report it fills are the whole point. A test should pin down that each refusal still returns the same code and error string, and that queue results still follow report.outcome whatever status comes back.